The test driver's icon check reads `AppInstance` from the app globals header directly. This ties the shared driver code to program state, and that header is moving from app/ to ui/. The driver should depend only on base/ utilities, and each dialog test should name the module whose icon resources it expects.

Right now `ExpectProgramIcons(HWND dialog)` loads IDI_DIRSHIFT through `LoadImageW(AppInstance, ...)`. That is the only reason the driver includes the app globals header. The driver also pulls dpi and unique_resource from app/, and those are moving to base/. With app_globals going to ui/, I'd rather not have a generic test helper include UI-level globals at all. So the check takes an `HINSTANCE module` parameter, and callers pass `AppInstance` themselves. They already include app_globals, or will include it from its new ui/ path. The behaviour doesn't change: the same module, icon, sizes and comparisons.

The header comment has to explain that `module` is the module holding the program's resources. Every caller needs the extra argument: the relocation dialog test, the manager dialog test, and both display-scale tests. Their includes also need to move to ui/app_globals.h. The existing assertions still cover the change: big and small icons at the DPI size, compared pixel by pixel against the loaded resource.